The same hex-digit decoder is copied into several places: the Qt string bridge, registry value parsing, and MHT quoted-printable decoding. The UTF-8 sequence check is likewise repeated in the terminal escaper and the JSON writer. Each should live once in common code, so the copies cannot drift apart and a fix reaches every caller.

In this header, detail::HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ShownEscapeAt uses it to read a shown "<HH>" escape and rejects the escape when the high nibble is below 8 or the low one is negative. The registry value parser carries an identical HexDigit, and the document decoder has a HexValue that differs only in the order of its checks. Three copies of one small routine invite silent divergence. I am moving it into a common header as HexDigitValue. The name differs so that it does not collide with the old local names while callers switch over.

Because the shared function must keep the -1 sentinel, the high-below-8 check, which limits escapes to 0x80..0xFF, still works unchanged. I also need to drop the detail copy and add the include. Nothing else in this file seems to call detail::HexDigit, but I should grep to be sure. A test should pin both cases of each hex letter, the rejection of 'g' and '/', and that "<7F>" is rejected while "<80>" and "<ff>" are accepted.